In the collection and payment windows, the amount box writes "0" back into itself the moment it is emptied. Someone who clears it to type a new figure ends up with a stray 0, and an edit can save a wrong amount. An emptied box should stay empty until the user types.

Right now FinansWindow connects the amount box's textChanged signal to amountChange. Whenever the text becomes empty, that slot puts "0" back. A user who backspaces the box clear and types "10" can get "010" or something similar, depending on where the cursor sits. The refresh button shows the same thing: it leaves "0" in the box instead of clearing it. The simplest fix is to drop the slot and its connection outright rather than patch it up. The validation already reports "Tahsilat/Ödeme Miktarınız boş olamaz." for an empty amount, so an empty box is handled at save time.

Replacing the text should be made easy instead. The shared AmountKeyFilter should let Ctrl+A and the other editing shortcuts except Paste through, and a plain click should select all of the text. Tests need to change too. The typeAmount helper should take over the box with Ctrl+A rather than relying on the auto-"0". The empty-amount rows should cover both a truly empty value and a blank one. After the refresh click, the box should be expected to be empty. A test should also check that the amount typed in the edit window opened from the statement is the amount saved, whether the user replaces the text with select-all or clears it with backspace.